When the model path given to the background-removal tool is a FIFO, a device such as /dev/zero or /dev/null, or a folder, checking or loading the model hangs or behaves badly. A pipe no one writes to blocks the load, and every removal waiting on the model's lock blocks with it. Anything that is not a regular file should be refused at once, with a clear message naming the path. The file that is checked must also be the file that gets loaded.

Today check_model calls stat on the path to get a FileIdentity (device, inode, size, mtime). If that identity matches LAST_LOADED it returns early. Otherwise it hands the path to Rmbg::create, and ONNX Runtime opens the path by name. Neither step looks at the file type. A FIFO makes ONNX Runtime's open wait for a writer, and the model's lock is held for that whole time. There is a second problem: the identity comes from a stat on the path, and the load is a separate open by name, so whatever replaced the path in between may be the file that actually loads.

I will open the file once through rmbg::open_model_file. It opens without waiting and refuses non-regular files with the text "… is not a regular file, so it cannot be a model". I take the identity with fstat on that descriptor; fstat cannot fail on an open descriptor, so identity_of no longer needs to return an optional. I then pass the same descriptor to the new Rmbg::create overload, which loads it through /proc/self/fd and puts the model path back into ONNX Runtime's error text. I put all of this in a lambda so that a single LOG_WARN covers both the open failure and the load failure. The test should cover a FIFO, /dev/zero, /dev/null and a folder. It checks three callers: check_model, the -v version question and a removal. Each must answer within a time limit with the refusal text or kModelDamaged. Afterwards, a model put back should still serve a removal, which shows the lock is not held.